A version bump at the top of the number range currently pretends to succeed. If the part to raise is already the largest 64-bit value, bumping returns the version unchanged, and the release policy then accepts "1.2.9223372036854775807 → 1.2.9223372036854775807" as a valid patch step. That hides a release that never moved forward. Bumping should refuse in that case, and the refusal should carry a readable message, for example "Version 1.2.9223372036854775807 cannot take a 'patch' bump: the number is at its largest."

The release-policy check should report the same refusal, after the downgrade check. The version type should also move into the swivra namespace.

Today `incremented` saturates: at `std::numeric_limits<qint64>::max()` it returns the value unchanged. `QuorSemVer::bumped` therefore gives back a version identical to the input, and the header comment even promises this behaviour. `validateTransition` compares `to == from.bumped(kind)`. At the limit, asking for a patch bump from a maxed version to the same version passes as a correct one-step release. That is the actual bug. Saturation turns "impossible" into "no change", and the callers cannot tell the two apart.

I'll make `incremented` return `std::optional<qint64>`, with nullopt at the maximum. `bumped` will return `QuorResult<QuorSemVer, QuorSemVerError>` and fail with `QuorSemVerError::outOfRange(kind, description())`. Another option is to keep the plain return type and add a separate predicate such as "canBump". But every caller would have to remember to call it, and the equality in `validateTransition` would still silently accept the unchanged value. Putting the failure in the return type forces each caller to handle it. Inside `bumped`, I'll collect the result in an optional across the switch, so there is one failure exit and none of the three cases repeats the error construction. `build` still returns `*this`, because it never increments anything.

In `validateTransition`, the downgrade check stays first, so a maxed `from` paired with a lower `to` still reports a downgrade. After that check, a failed bump is refused with `outOfRange(kind, from, to)`; that overload takes the target as well. Edge cases: only the component being raised matters. Patch at max with a minor bump gives 1.3.0, and major at max with a patch bump is fine. The header comment and the error enum need the new `bumpOutOfRange` case and its message, and every other caller of `bumped` needs a look, because the return type changes. Wrapping the file in `namespace swivra`, along with `qHash`, goes together with the header and the tests.

The tests should pin down a table of cases:
- the ordinary bumps;
- a refusal for each kind at its max, comparing the error against `outOfRange`;
- success when a different component is maxed;
- the exact localized message text;
- release-policy rows for refused bumps, an allowed minor step from a maxed patch, build at max, and a downgrade that still wins over out-of-range.